The firmware-watch notice stays open after every listed unit has been updated. The periodic check stays silent once nothing is left to report. It should announce the empty result, so the window can close the notice, and it should play no firmware sound when nothing is left.

Right now ReceiverCore::Timer_isBadFwTimer builds the watch lines from FirmwareWatchLines and returns early when the list is empty. So firmwareNotice is only emitted while some unit is still on a watched version. Once the last one updates, nobody tells the window, and the notice stays up with stale entries. I'll keep the sound tied to a non-empty list but always emit the signal. An empty list then means "nothing left", and ShowFirmwareNotice with no lines hides the notice. That reuses the existing signal rather than adding a separate "clear" path. The catch around the body stays as it is.

In the interpreter test I'll continue the existing firmware-watch scenario. Units 0002 and 0003 report the new version 01050D, and I clear the recorded always-sounds and the captured notices. Then I wait for the next pass and check two things: the emitted list is empty, and sound 7 was not played. The window test should also check that an empty ShowFirmwareNotice hides the notice.